The test for a document whose file name is not valid UTF-8 still sets up its file with raw POSIX open, write and close calls. It then checks the saved result through the application's own document reader and through names decoded to QString. Those checks depend on the same name conversion the test is meant to examine. The test should create the file, read it back and list the folder in terms of the name's exact bytes on disk. That way a round-trip mistake cannot hide behind a matching mistake in the checks.

Right now namesThatAreNotUtf8 builds the path by hand from the encoded directory path, a slash and the raw name. It creates the file with ::open, ::write and ::close, and that is why fcntl.h and unistd.h are included. After saving, it checks the dialog's suggested name against FileName::FromNative(name). It reads the file back with DocumentFile::Read and compares the folder entries as a QStringList of decoded names. So every assertion passes through the same decode and encode the code under test uses. If FileName got a byte wrong in both directions, this test would still pass.

I want the setup and the checks to stay at the byte level. The temporary directory can give me NativePath(name), and NativeFiles::Write seeds the old content. The same path converted with FileName::FromNative is the only QString the test hands to the dialog. The checks turn around as well. I encode the offered save name with FileName::Native and compare it to the raw bytes. I read the file with NativeFiles::Read and expect an optional holding "<p>new</p>\n". I expect NativeFiles::Entries to return exactly a QList<QByteArray> holding the one name. These helpers are used the same way in the other document-file and FileName tests, so this test should match them instead of carrying its own POSIX code. Once the raw calls are gone, fcntl.h and unistd.h can come out.

The LastFile comparison is not needed. The save dialog being offered the opened name already shows that the opened file was remembered, and a short comment can say so. The test still pins down that the body of the opened file is "old" and that no messages appear on open or save. It also checks that exactly one save dialog is shown, that the replaced file is the chosen one with no second entry beside it, and that htmlChanged is cleared.